The EFF7 ROM disk and the Pentagon cache behave oddly outside their intended cases. Today a machine that is not a Pentagon still has the ROM disk mapped in when port 0xEFF7 bit 6 is written. When the configured cache size is one no real cache has, reading the cache-on port does nothing at all. The ROM disk should belong to the Pentagon only. An odd cache size should still switch the cache flag while mapping no memory.

In WriteEFF7, after latching the value, only `paging.rom_disk_present` and `paging.CacheOn` decide whether bit 6 maps `kRomDiskPage` into slot 0. So any non-Sinclair family, Scorpion included, gets the ROM disk once it is loaded. I'll add a family check so that only `MachineFamily::kPentagon` proceeds. The latch is still stored for everyone. I'm gating the port rather than relying on the loader because the ROM disk is now loaded once at start. If a later model switch moves away from the Pentagon, `rom_disk_present` could still be true. The header's DropRomDisk clears both flags for that case, and the model-switch path probably needs to call it, which still needs a look.

The cache-size check currently sits in CacheOnRead. It bails out before `CacheOn` is set, so an unusual size leaves the cache flag off, and other code that tests `CacheOn` sees no cache at all. The check belongs in MapCache instead. Then CacheOnRead sets `CacheOn` and clears `rom_disk_mapped` for any cache size, and only the mapping is skipped for sizes other than 2, 4, 8, 16 or 32. The config comment should say so. Tests should cover two things. On a Pentagon the ROM disk appears in slot 0 after bit 6 is written, and on a Scorpion it does not. With an odd cache size, the port raises `CacheOn` while slot 0 keeps its previous mapping.